The player lacks coverage, and probably correct behaviour, for what happens on every drawn frame. The drawing-rate system variable should read about 60 after two seconds with no frame skipping and about 30 with frame skip 1. In test play, holding F8 should draw the debug overlay only while it is held. During replay playback the replay clock should appear in the lower-right corner, and never in live play. Separately, a second game started in the same process must not carry over sprites from the game before it, which it may then look for in the wrong folder.

Two behaviours need pinning: what each presented frame does beyond drawing the scene, and what a player started again leaves behind. The existing player tests check transfers and error screens but say nothing about the drawing-rate counter, the debug overlay or the replay clock. They also never run two games one after another in a single process. I am adding both as tests that play the harness end to end, because these effects only show up across many frames or across two players.

For the drawing rate I loop over two frame-skip modes. I write a Game.ini with `frameSkip` set, play 131 frames and read variable 9000032 (system variable 32) at frame 130. Mode 0 should give 60 and mode 1 should give 30. I allow a tolerance of one, because where the counter's one-second window falls relative to frame 130 can shift it by a frame.

For the overlay I compare frame hashes of two test-play runs started with "Test_Of_Main". One is plain. The other holds key code 0x42, F8, from frame 20 of the 30 frames on. The hashes must match for frames 0–19 and differ from frame 20 on. That proves the overlay is absent before the key is held and appears once it is. Both runs must first produce exactly 30 hashes, or the per-index comparison is meaningless.

The replay clock is harder, because hashes cannot separate it from the rest of the frame. I scan the back screen directly over rows 460–479 and columns 530–639, where playback draws it. I count pixels in the clock's colour, RGB(235, 235, 255). Text is antialiased, so I cannot match the exact value. Instead I test for a nonzero green equal to red with a larger blue, reading the bytes as blue-first. That matches the colour at any glyph coverage and should not match ordinary scenery in that corner, though that is worth confirming on SmallGame. The sequence is a live run of 40 frames with `ReplayPlaying` false, then `GameReplay.FlushRun()` and a copy of the log. Then comes a replay of 30 frames with `ReplayPlaying` true and `ReplayEnded` false. The live count at frame 25 must be zero and the replay count positive. Both flags are globals, so I reset them afterwards or later tests would inherit playback. Since the clock now appears in presented frames, the harness's hashing may need to mask that corner during replays, so golden comparisons elsewhere stay stable.

For the restart case I write the demo game into its own directory and play five frames. I assert the map actually loaded events, so the test really exercised sprites. Then I write SmallGame into the fixture directory and play a fresh harness. The demo's people and tiles are files in its own folder. If sprite state survives the first player, the second probably tries to load them from the new folder and reports missing files. The assertion is exactly one message box, the first-start box, and no error screens. Counting boxes catches a leak even when it surfaces as a warning rather than an error screen.

The fix itself probably lives where sprites or their caches are created and where a player tears down. These tests only fix the outcome: a new player starts with no sprites from the previous game.